The end-to-end panel test, along with a similar flow that measures stalls, now hangs waiting for the result preview's first frame. The preview sits below the fold of the test window and only draws once it can be seen. Both flows should bring it into view so the frame and playback checks pass again.

The test reaches the result state, takes the ResultPreview, and spies on VideoPreview::frameShown. It then waits up to 30 seconds for a frame, and then for playbackStatus().isPlaying. A preview now draws only when it can be seen, so no frame arrives. The panel's window is small enough that the result sits below the fold of its scroll area. The wait times out even though nothing is broken. I would rather have the test act like a user, who scrolls to the result, than make the window taller or loosen the visibility rule. The scroll area makes that easy: panel->scrollArea()->ensureWidgetVisible(result).

The scroll has to happen after the spy or connection is set up. Otherwise a frame drawn as soon as the preview shows could be lost. The stall-meter flow in runFlow has the same wait, and its "the result shows no picture" requirement needs the same scroll. Each file needs the QScrollArea include. The assertions stay as they are: a first frame, then playing.